The preview view reaches for the process-wide current filter run whenever it decides whether to zoom to fit at start. That hides the dependency and makes the view hard to build against a particular run, for example in a test. The view should work with an explicitly given run. Existing callers that pass a host adapter must keep working.

Today PreviewView::ScheduleStartZoom reads CurrentGeneralFilter directly. It quietly skips the fit zoom when no run is current, and otherwise asks that run's filter for GetPreviewStartZoom. The constructor takes an IHostAdapter that it ignores. Preview, TileRenderer, PreferencesDialog and MakeSettingFileName are being moved onto a GeneralFilter reference in the same way. So I give the view a constructor that takes GeneralFilter& and stores it as a member. I keep the host-adapter constructor as a delegating one that passes RequireCurrentGeneralFilter(), which leaves old call sites unchanged.

I am not adding a null check on the stored run. A reference can't be null, and the legacy path now relies on RequireCurrentGeneralFilter. What that does when no run is current still needs a look, because the old silent skip goes away. The header needs a forward declaration of GeneralFilter. A test should build the view with a stub run whose start zoom is FitStartZoom and check that ZoomFit is scheduled. It should also check that any other start zoom leaves the view alone.